Debugger and info windows that host one child control each override the whole window procedure just to handle WM_CREATE. In each one, a switch statement builds the child and then forwards every other message to SingleChildWindow::WindowProc. This boilerplate is easy to get wrong. A missed forward or a wrong return silently breaks resizing or focus. The breakpoint list window should build its list view in a creation hook of its own and leave all other message routing to the base class.

Right now BreakpointListWindow::WindowProc handles WM_CREATE by itself. It reads the client rectangle and creates an owner-data report list view (WC_LISTVIEWW) that fills that rectangle. It then sets the item count to c_rowCount and returns 0. Every other message goes to SingleChildWindow::WindowProc. The switch adds nothing beyond creating the child, and TileInfoWindow repeats the same pattern. The window framework is being moved toward typed overridable handlers, so this class should follow.

I am replacing the override with OnCreate(const CREATESTRUCTW&) and keeping the body as it is. That means the same styles, including LVS_SHAREIMAGELISTS, the same parent m_hWnd, and the same LVM_SETITEMCOUNT flags. The return stays 0 even when m_list fails to be created, as it does today. TileInfoWindow does the same conversion and returns -1 when its form cannot be created, so the return value presumably feeds straight into WM_CREATE's result. I still need to confirm that the base class dispatches WM_CREATE to OnCreate with that meaning. Keeping a WindowProc override as well would defeat the point, so the header declaration has to change from WindowProc to OnCreate. Any other overrides there still need a look.

A test should open the breakpoint window from a debugger session and check three things. The list view exists, fills the client area, and reports c_rowCount items. Resizing and other messages should still behave as they did before, which shows that the base class keeps routing them.